The loopback stick only hands out its replies and events through its own in-process link and queue. A simulated radio transport needs to open the stick's single connection and receive those frames itself, in order, with a clear signal when the connection closes. The existing link-based connection must keep behaving the same for current users.

Today LoopbackStick::connect() refuses a second connection with stickUnreachable. Otherwise it creates a fresh QUuid and stores an AsyncQueue<QByteArray> in m_outbox. It returns a LoopbackLink wired to that queue. send pushes frames into the queue, and disconnect finishes and drops it. Because the queue is a member, only a LoopbackLink can ever consume the frames. A simulated radio has to deliver them over its own path. I'll make the outbox a plain callback taking an optional frame. A value delivers a frame, and nullopt means the connection has closed. The new connect(Outbox) holds the guard and the id creation and returns the id. The old connect() becomes a thin wrapper that builds the queue and passes a lambda that pushes or finishes, so the header no longer needs AsyncQueue and the implementation file includes it instead.

The callback runs inside the stick's own operations, so the radio must not call back into the stick re-entrantly, and the header comment should warn about that. In disconnect I'll use std::exchange to clear m_outbox before calling it with nullopt. That way, even if the callback ends up calling connect again, the newly set outbox is not wiped afterwards. send still does nothing when no outbox is set. Tests should check that frames reach a custom outbox in order, that disconnect delivers exactly one nullopt and nothing is sent after it, that the connect guard covers both overloads, and that the link path still works.